The window forgets itself between runs. Every start it opens at its default place and size, never maximised. The width the user dragged the list's column to is also lost. Users who move, resize or maximise the window, or widen the column, have to redo it each time. The app should remember these in its stored settings and restore them at the next start. A missing or damaged stored value should be ignored without complaint and fall back to the defaults.

Today SettingsStore holds the join options, paths and the sample list as text keys read through ReadText with a fallback. Nothing covers window state, so there is nothing the form could restore at startup. I'm adding three keys alongside the existing ones. WindowGeometry stores "x,y,width,height" for the non-maximised place, WindowMaximized stores "true"/"false", and ListColumnWidth stores twips. Each gets a typed read/write pair. I'm keeping plain text values, not QByteArray blobs from saveGeometry, because every other key in this store is text with its own parsing and defaults.

Reading has to be forgiving. For geometry, anything other than exactly four comma-separated integers reads as nothing, after trimming each part. So does a width or height of zero or less. Negative x or y stay allowed, since a window can sit on a monitor left of or above the primary. Maximised reuses ToBool and treats damage as false. The column width must be a whole number from 1 to 1,000,000. Above that is no width anyone chose. The header needs QRect.

The form still needs a look. It should save the normal geometry, not the maximised one, along with the flag and column width when it closes. It should apply them at load. Whether the restored rect lies on a visible screen is probably the form's job too. The form-load test now calls show() and maps positions through the client area, so layout still matches the table at the default size. Store tests should pin down the round-trips and each rejected form, including three or five parts, non-numbers, zero sizes, and 0 or 1,000,001 twips.